The help window tests address the help palette's items by bare numbers: 1 for Close, 2 for the credit line, 3 for the picture, 4 for the text and 5 for the topic popup. The help window code keeps its own private enum of the same numbers. If the dialog template is ever renumbered, the tests and the code can drift apart without anyone noticing, and a reader cannot tell what `GetItem(4)` means. The tests should name each item by its role, from the same source of truth the plugin uses. The tests must still check exactly the same behaviour.

Right now the help window test reaches into the palette with literal item numbers. `ChoiceOf` reads the list from item 5. `ExpectPage` compares item 4's text and item 3's picture id. The agent presses 1 to close the modal help. The resize test measures the gap between items 2 and 4. In the sizing code, `FollowWindowSize`, `LayOut` and `SelectTopic` use a local enum (`kCloseItem`, `kCreditItem`, `kPictureItem`, `kTextItem`, `kPopupItem`, `kRuleItem`, `kGripItem`) with the same values. That means the numbering lives in two places plus the template itself, and nothing ties them together.

The generated resource header already gives the other dialogs named items. The Fractalize tests use `res::FractalizeDialog::kOk` and friends. The 3D transform tests are moving the same way with `res::Transform3DDialog`. The help window has a namespace there too: `res::HelpWindow` with `kClose`, `kCredit`, `kPicture`, `kText`, `kTopics`, `kRule` and `kSizeGrip`. So the fix is to drop the private enum in the plugin and use those names both there and in this test. One could instead lift the plugin's enum into a shared header, but that would be a second hand-kept copy of what the generator already derives from the template. Using the generated names means a template change flows through on its own.

In the test I'll add a short alias, `Help = res::HelpWindow`, at the top of the anonymous namespace. This matches the `Fr` and `T3` aliases in the sibling tests and keeps the long `GetItem` lines readable. Every literal item number then gets its name. That covers the close press in `HelpAgent::RunModal`, `ChoiceOf`, `ExpectPage`, the checks in the modal topic test and the `Choose` calls on the popup in the window menu and plugin-hold tests. It also covers the text and credit bounds in the height test. The trailing "// Close" comment next to `kClose` becomes redundant, but leaving it does no harm.

I need to be careful that only item numbers change, not other numbers sitting in the same calls. The second argument to `Choose` (20, 33, 8) is a topic index, not an item. The 19200, 19552 and similar values are text and picture resource ids. Those stay as they are. The topic numbers passed to `AskForTopic` and `ExpectPage` are data too. The names must map to the same values the old literals had, so I should confirm in the generated header that `kClose` is 1, `kCredit` 2, `kPicture` 3, `kText` 4 and `kTopics` 5. If any differ, the tests would quietly start probing a different item, and that would be a real bug to chase, not something to paper over.

The test file needs the generated header visible. It probably already comes in through an existing include, since other tests in this area reference `res::` names. I'll check that, and add the include if the build complains. The plugin source gets `generated/resource_ids.h` included explicitly in place of its enum. The build system must produce that header before the plugin compiles, which is likely already true because other dialogs use it.

No new test is needed. The existing tests should pass unchanged, and they pin down the same things as before. The popup selection tracks `HelpTopic`. Text and picture follow the chosen topic. The text bottom follows the window height while its top stays put. The credit line keeps its distance below the text. The modal help shows Close and hands its choice back to the palette. If these still pass after the rename, the generated names and the old numbers agree.